Answer phrases are split into lines by a hand-written loop, while text files are split by separate logic with its own rules. Answers and files should break lines the same way, at LF, CR LF or CR, so the two cannot drift apart.

Text file decoding already has a line splitter, SplitLines, kept in an anonymous namespace and used only by DecodeTextLines. Per the declaration I am writing, it ends a line at LF, CR LF or CR, and a break at the very end starts no further line. Phrases, in the question controller, has its own loop. It scans with find_first_of("\r\n"), so it treats CR and LF as separate breaks, turning every CR LF into an empty piece. It also runs while start <= text.size(), which yields a trailing empty piece. Its blank-skip hides both, but it is a second definition of a line. I will move the splitter out of the anonymous namespace, rename it SplitTextLines because a public name needs to say what it splits, declare it in the header, and update DecodeTextLines to the new name.

Phrases then becomes a loop over SplitTextLines. It tests TrimView(line).empty() before storing Trim(line), so blank lines cost no allocation. The include it gains, routines/CsvText.h, is probably where the declaration lives; that needs a check. Tests should show that Phrases gives the same output for text with CR LF, a lone CR, a trailing break, and lines of only whitespace. SplitTextLines should return no extra line after a final break.